The results dialog's bottom buttons (Back, Print, Save, Quit, Help) show text only. The other screens' Back, OK, Help and Quit buttons are getting standard style pictures, so this screen now looks inconsistent with them. Give each of these five buttons a picture from the current style that fits its role, so the row matches the rest of the program and is easier to scan.

Today TResults2 builds its button row from a static constexpr table, kButtons. Each entry holds an object name, a caption with an accelerator and a tooltip. The loop creates a QPushButton per entry, sets its object name and tooltip, and adds it between two stretches. Nothing sets an icon, so these buttons are plain text while the design dialogs and the combination dialog gain style icons. For the same roles elsewhere I use SP_ArrowBack for Back, SP_DialogHelpButton for Help and SP_DialogCloseButton for Quit, and I should match those. The cleanest place for this is the table itself. I add a QStyle::StandardPixmap member to the Button struct and give every row its pixmap. The existing loop then calls style()->standardIcon on it, which avoids comparing captions the way the shared design helper does.

That means including QStyle. The enum values are compile-time constants, so the table stays constexpr. Save takes SP_DialogSaveButton. Qt has no print pixmap, so Print falls back to SP_FileIcon. Names, captions, tooltips and the order all stay the same, so any lookup by object name keeps working. A test could check that each named button has a non-null icon, though standard icons can be empty on some styles. At the least it should confirm that the buttons and their names are unchanged.